Opening a lossless WebP picture shows a part fine, but its decode is not kept. Every later move has to decode again, and the rest of the picture is not read on in the background. A plain PNG already keeps its decode and goes on from where the open stopped. Lossless WebP should do the same. It should serve any later part from what was kept. A file whose coded data ends early should still open, and report its damage only when a move reaches it. A large file should keep being read while other work follows.

The tests already list which formats keep their decode: plain.png, interlaced.png, progressive.jpg, sideways progressive.jpg and whole.heic. lossless.webp is in the list of formats tested but not in the kept set. So the rows for it currently expect no kept decode. The kept-decode test, the cut-file test and the large-picture test cover only PNG and the JPEG/HEIC cases. Once the reader for lossless WebP keeps its decode and resumes it, those expectations are wrong for it. They also stop covering the paths I care about, so I move lossless.webp into decodeKept. lossy.webp stays out, because only the lossless path resumes this way.

I add lossless.webp to the rows of a_kept_decode_gives_any_part_data. It then goes through the same narrower, full-width and single-pixel parts, below and above what the open decoded, before and after the rest is decoded. That is the coverage PNG already has, and it needs no new test code, only the row.

The cut-file test is the delicate one. For PNG, cutting the file at three quarters is enough. For WebP, simply truncating would leave a RIFF header whose sizes point past the end. The container would look broken, and the open itself would probably fail instead of failing only at a later move. I want a file that is whole as a container but whose picture data ends early. So I check that the chunk at offset 12 is "VP8L", which pins that the encoder really wrote lossless data. Then I take three quarters of the chunk's length, rounded down to even so that no padding byte is needed. I truncate to 20 plus that length and rewrite the chunk size and the RIFF size at offset 4. I call encode with quality 100, which probably makes Qt's WebP writer choose lossless. Whether encode already accepts a quality argument still needs a look.

The error text differs between the formats. libwebp has all of the coded data the chunk claims and still wants more, so it reports the data as damaged rather than incomplete. The test therefore fetches the expected reason per format: "incomplete" for png, "damaged" for webp. It keeps the rest of the checks unchanged. The part shown stays at (0, 60), the whole is not at hand, and the move to 271 gives a null picture. Each format runs both "moved at once" and "moved once the rest was tried", so I cover the damage whether or not the background decode reached it. I rename the test from a PNG-specific name to a_cut_file_moves_until_its_damage.

For the large-picture test I add a data function with large.png and large.webp. The WebP copy is made from the PNG with convert, set to lossless and method 0. Its best effort takes seconds at this size and would distort the timing the test relies on. The PNG is always written, because the WebP is converted from it. The test then loads whichever file the row names. It needs the QtEndian include for the byte-order helpers.

What the tests should pin down is this. A lossless WebP keeps its decode and serves arbitrary later parts from it. Its decode resumes in the background from where the open stopped, so other pictures or the end can come while it reads. A truncated coded stream inside an intact container opens, shows its first parts correctly, and reports "damaged" only once a move reaches the missing rows, without losing the part already shown.